Two UI audit tests walk every program window: one flags shown controls that have no accessible name, the other flags keyboard problems such as a label marking a key with no buddy. Each test builds the same long list of dialogs and editors by hand. The copies have already drifted: Splash and Recovery come in a different order. A window added to one list can easily be missed in the other and escape one audit without anyone noticing. Both audits should always cover exactly the same set of windows, under the same names, from a single shared list.

Today both slot bodies do the same thing by hand. They take the binder from binderWindow, then construct OptionsDialog, PagePropertiesDialog, FilePropertiesDialog, FindDialog, SearchAllDialog, RecentFilesWindow, ReplaceDialog, ScannerWindow, the password, change-password and encrypt dialogs, ProgressWindow, HelpWindow, RecoveryWindow and the splash. They finish with an RTF editor and a TXT editor from an EditorFixture. After each one they call either unnamed.window or keys.window with a caption. Apart from which auditor is called, the only real difference is that the Splash and Recovery steps come in a different order. That is the drift I want to stop from growing.

The cause is plain duplication. Each list carries its own pile of includes and its own construction arguments, such as the five-entry width list for SearchAllDialog, the recent.dat path and the SnapshotEntry for recovery. A new dialog has to be wired in twice. I will move the construction into one support helper, visitProgramWindows, in support/ui/ProgramWindows.h. It takes the fixture, the settings and the binder, plus a callback of QWidget pointer and name. Each test then passes a lambda that forwards to its own auditor. I could have made a base class or a shared auditor interface, but the two auditors are unrelated types with different checks. A callback asks nothing of them except a window and a caption.

Lifetimes are the main edge case. Several dialogs hold a reference to one RichTextBox pane: page properties, find and replace. So the pane has to live inside the helper until the last of those visits returns. The editors come back as owning pointers from EditorFixture::edit, and each must stay alive while the callback inspects it. The splash has to be closed with closeSplash after its visit, as it is now. Every object stays local to the helper, and the callback runs synchronously, so I expect the order of destruction to be the same as it is today. The captions must stay word for word ("Options", "Search All", "Editor " plus kindString, and so on), so fault messages read the same as before.

After the move, both test files lose every include they only needed for building those windows. I am keeping the ones that other parts of each file still use, such as PasswordDialogs and QtDialogs, and RichTextBox in the naming test. I need to check each drop against the rest of its file. The new helper header will need the workspace, dialogs, ui and path members from the fixture. Whether it should take the fixture itself or a base type of it still needs a look.

In the same spirit, the screen-reader test has its own pageNames function that opens a binder for inspection and lists its page names. I am replacing it with a shared storedPageNames in StoredPages.h, which takes the workspace and path, so the BinderOpener include goes away there too.

For tests, the existing QVERIFY2 on faults in both audits is still the guard. What matters is that both still visit the full set of windows, and that each audit still passes or fails on the same windows as before. A quick check that the callback fires once per window, with the expected names, would catch a window dropped from the shared list.